Several end-to-end test fixtures built on QuorvelTest each carry their own copies of the same small routines. The refusal sweep, the answer-shape tests and the diagnostics tests each repeat some of the same work: associating the device and making a sale, opening a side page, polling a memo for text, and checking the authority (Sefaz) window. Some also repeat local constants and string helpers. The copies have already begun to drift in signature and wording. Each of these should be written once in the shared fixture, so the tests read alike and a fix to one of them reaches every test.

Today the refusal sweep fixture defines its own versions of things the other suites also need. It has an openPage that clicks a side button and waits for the page, a checked that sends BM_GETCHECK with a timeout, and a memoHolds that polls a memo for text. It also has a local kFimAFimCaption and a widened helper. The answer-shape and diagnostics fixtures carry near-identical copies: a one-argument memoHolds hard-wired to MemoCFe, a startAssociated, an associateAndSell, and an expectNoAuthorityWindow. The Sefaz window check is spelled out inline in two places. The knob settings for association (the CNPJ 11222333000009 and the signAC value) appear in three files.

The root of the problem is that QuorvelTest lacks these routines, and each suite fills the gaps locally. I will move the shared behaviour into QuorvelTest. associate sets the three device knobs. associateAndSell calls associate under ASSERT_NO_FATAL_FAILURE and then asks for a sale. openPage, memoHolds (taking the memo name), expectAuthorityWindow, expectNoAuthorityWindow and findInMemo also move there, and each suite drops its copy. I prefer the two-argument memoHolds from the sweep and diagnostics over the answer-shape variant, because a memo name costs one argument and covers every caller. Keeping startAssociated as a base helper was an option too. But splitting it into startActivated plus associateAndSell keeps activation and association as separate steps, which the sweep already needs.

In the sweep itself, the refused-command path calls expectAuthorityWindow(command.authority) when an authority text is expected. That helper does the same steps the inline code did. It waits for kSefazCaption, asserts the window exists, checks that MemoSefaz starts with the text, closes the window and waits for it to go. The activation-code command replaces checked with the base isChecked on the CheckMudaCodigo control, which I assume already exists in QuorvelTest; that needs a look, as does whether any other call to checked remains in this file. kFimAFimCaption and widened leave this file too. The answer-shape file still calls widened and the diagnostics file drops its own kFimAFimCaption, so both probably have to live in a shared header now. I need to confirm that before building.

The test dialog's IE field deserves care. Today, when EdtIEContrib is enabled and holds no digits, the code clicks it with the mouse and types into the handle. I will use typeInto on the dialog by control name, the same way the main window fields are filled. Whether typeInto focuses the field the way clickWithMouse did still needs a look, since a masked edit can be picky about where the caret sits. The digit check with erase_if and iswdigit stays as it is.

In the diagnostics suite, the Find dialog sequence moves into findInMemo. It returns null and records a failure when Ctrl+F opens nothing, so the caller asserts on the handle. One detail changes there: the search clock now starts after the OK click is posted rather than before. That slightly shortens the measured interval, but the check that follows only polls the first visible line, so I expect no effect. The support-report save uses the existing chooseInFileDialog in place of the hand-rolled 0x47c/0x480 lookup.

No behaviour under test should change. What matters is that the sweep still walks every page command and sees the refusal, then the done answer. The Sefaz text must still be checked by prefix, and the program must still be alive at the end. Running the three suites unchanged is the proof.